The benchmark/operations file still talks to Qt SQL directly in several places. The `scalar` helper, the picker-search baseline, the credit-sale baseline and the open-items screen operation each build their own queries, bind parameters, check errors and manage transactions by hand. This duplicates what the connection layer already does, and the error handling is uneven: the picker baseline ignores a failed prepare, and the credit-sale baseline never rolls back when an insert throws. All database access here should go through the project's own connection and transaction facilities, with the measured results left unchanged.

Right now this file opens `QSqlQuery` objects against `dm.FDConnection1.database()` in four places. `scalar` prepares, binds by index, executes, steps to the first row and throws `DatabaseError(engineText(...))` on failure. `pickerSearchBaseline` prepares a "select first 30 *" query but never checks the result of `prepare`, then counts rows while gathering column 1. `creditSaleBaseline` calls `db.transaction()`, runs inserts through a local `run` lambda that throws on failure, and then calls `db.commit()`. If an insert throws, the transaction is left open with nothing that rolls it back. The open-items screen operation walks TABDIVIDAS rows and counts non-null values against the column count from `dm.TabDividas.schema()`. A comment there says the driver's `record()` is avoided because it reads the catalogue for each NUMERIC column.

The cause is that this file predates, or just bypasses, the connection wrapper. That wrapper probably already exposes `selectValue`, `select` with optional column types, and `execute`. There is also a `Transaction` type in platform/core/Transaction.h. I'll route everything through those so that error translation and parameter binding live in one place. Then the QSqlError, QSqlQuery and QSqlRecord includes can go.

`scalar` becomes a single call to `selectValue`. I should check that `selectValue` still throws when no row comes back, because the old code threw on `!q.next()`. Callers such as the count queries depend on getting a value. For the picker baseline I compute `columnTypes(dm.TabCadCli.schema())` once, outside the prefix loop. I pass those types to `select` so the wrapper doesn't fall back to catalogue lookups, which is the same concern the comment raised. The loop keeps the same output shape. It appends `row.value(1)` plus a semicolon and counts `seen`, then pads with empty entries up to `Shown`.

For the credit sale I use `Transaction unit(dm.FDConnection1)` and call `unit.commit()` at the end. I expect the destructor to roll back if commit never happens, and that fixes the open-transaction problem on a throw. The twelve TABDIVIDAS inserts and the TABDESC_COMPRAS insert keep their SQL and parameter order, now through `execute`. The old lambda used `addBindValue` positionally, so positional parameters in `execute` match it. I need to confirm that `execute` binds dates the same way the old code did.

For the screen operation I want a `fetchAll` helper that takes the connection, the SQL, the params and a schema, and returns a `Fetched` with `rows` and `values`. Nothing in this file defines it, so it either lives in a shared header or I add it near the other helpers. It has to reproduce the old counting exactly: one increment per row, and for each schema column one increment when the value is not null. It should also use the schema's types instead of the driver record. The explicit `q.finish()` disappears, so the wrapper has to release the cursor before the following `scalar` sum query runs on the same connection. That matters on Firebird.

For tests, the operation outputs should stay byte-identical. The picker string format with its padding should not change, the credit sale should still report rows=12 more TABDIVIDAS rows for the customer, and the screen operation should give the same rows, values and sum. I'd also add a case where an insert fails partway through the credit sale and check that no partial rows survive, which confirms the rollback. A zero-row `scalar` query should still raise `DatabaseError`.